Pairing two roundings into one vectorized pass currently works only when both values use the same rounding code. Callers whose two values carry different codes must fall back to two separate scalar calls, even when both codes are general half-up codes that round to the same number of decimals. Each value should be able to take its own code, with the combined path used whenever the two codes agree on decimals. Results must stay bit-identical to rounding each value on its own, and existing same-code callers must keep working unchanged.

Today CalcRounding::RoundPair takes a, b and a single code. Under SSE2 it takes the two-lane path when generalHalfUp_ holds, the code is a general code, and rules_->Digit(code) is non-negative and below kTabulatedDigits. In that case it picks a PairPitch from kPairPitches by digits. Otherwise it calls Round on each value. The lanes only share digits, pitch and the general half-up check, so the code itself does not need to be shared. Two different general codes with equal Digit are just as valid for the fast path, and the single-code signature prevents them from using it.

I will make the main overload take codeA and codeB. The digits come from codeA. The fast path then requires both codes to be general and rules_->Digit(codeB) to equal those digits, along with the existing range checks. The fallback becomes Round(a, codeA) and Round(b, codeB), so it stays exactly equal to two scalar rounds. To avoid touching existing callers, I will keep the three-argument form as an inline forwarder that passes the same code twice. I am not vectorizing pairs whose digits differ, because that would need a pitch per lane, and the table is indexed by a single digit count.

Edge cases are one general code plus one special code, unequal digits, and digits outside the tabulated range. All of these must go to the scalar fallback. Tests should check bit equality against Round for mixed codes with equal digits, mixed codes with different digits, and the same-code overload. Call sites that pair values with different codes probably exist and still need a look so they can switch over.